The launch read on its own thread only reports the front card after that card's file has been read and parsed. Anything else that could start as soon as the card's path is known has to wait for that read. That delay is probably the lookup of a picture kept from the last launch. A caller should be able to learn the front card's file path first, so this work can overlap the read and speed up the first paint.

Today StoreLaunchRead::start takes a single FrontCardWork and hands it to run on the launch thread. Inside run, once frontCardFileOf gives the front card's path, the code stamps the file, reads it with StoreCoding::readCardFile, and only then calls afterFrontCard with the parsed content. So whatever needs just the path has to wait for the whole read. The launch picture cache is keyed on the card path and its file stamp, and it could probably start work much earlier. I am adding a second, optional callback that receives the path on the launch thread right after it is resolved and before the file is read.

I am keeping it as a separate callback with an empty default rather than changing FrontCardWork's signature. That leaves existing callers compiling unchanged, and a null callback is simply skipped. It is not called when there is no storage folder, when the timeline list is empty, or when no front card file is found. The thread lambda now has to capture and move the new callback along with the old one. A test should check that the callback gets the same path that is read afterwards, that it runs before afterFrontCard, and that it never fires when there is no front card.